On smaller screens the main window does not fit. It is fitted to the screen when it loads, but the menu bar is attached afterwards and makes the window taller. The bottom edge, with the controls along it, then runs off the screen. The main window should fit the screen fully once its menu bar is in place, on any resolution. The menus and the two popup menu bars should behave as before, and a failure to load any of them should still abort panel loading.

Today `orvalin_LoadPanels` loads the main panel through `main_LoadPanel_and_Adjust`, which fits it to the screen right away. Only after a number of the other panels are loaded, though before the protocol panels, does it load `MENUBAR` with `hMainPanel` as parent, plus the `XAXISRESET` and `TRIGMEAS` bars, and then call `SetPanelMenuBar`. At the moment of fitting, the panel has no menu bar, so the size check counts only the client area. The menu bar arrives later and pushes the window past the screen edge.

I intend to split the load from the fit for the main panel only. I load it with a plain `LoadPanel`, load the three menu bars straight after, check their handles, and only then fit the panel to the screen. That fitting step needs to be callable on its own, as something like `main_adjust_panel_to_screen`. It is probably what `main_LoadPanel_and_Adjust` already does inside, and I still need to check whether it can be pulled out cleanly or must be written separately. Another option is to keep the combined helper and fit the panel a second time afterwards. I prefer not to, because fitting the same panel twice could compound any scaling. Passing `hMainPanel` as the parent to `LoadMenuBar` probably attaches the menu bar already, so the explicit `SetPanelMenuBar` call looks redundant and can go. I should confirm that before relying on it.

The order of failures changes. A menu-bar load failure now returns -1 before the other panels load rather than partway through them. The caller treats -1 the same way in both cases, so this seems harmless. As before, `hMainPanel` is not cleared on that path. The other panels, including `CONFIG_P`, which is a child of the main panel, keep using the combined helper. A test should open the app at a small resolution and check that the main window's outer bottom edge, menu bar included, stays on screen. It should also check that the menus and both popup bars still work.